In the vocabulary-row test, the check that a four-column row's last column has no Arabic letter is an unbraced `if` whose body is a gtest assertion with a streamed message. It should be braced, so the assertion's scope is plain to readers and tools, with no change in what the test checks.

For each vocabulary row, the test checks column shapes. When a row has four columns, it asserts with EXPECT_FALSE(HasArabicLetter(c[3])) and streams row.where. Today that assertion is the whole body of a one-line `if` without braces. gtest's EXPECT macros probably expand to an if/else-shaped statement internally. An unbraced `if` wrapped around one is a pattern some compilers and linters may flag as an ambiguous else. It also makes a reader stop to check that the `<< row.where` belongs inside the condition.

I could fold the condition into the assertion, as EXPECT_TRUE(c.size() != 4 || !HasArabicLetter(c[3])). But that hides what failed behind a compound expression. Wrapping the existing statement in braces keeps the check and its message exactly as they are. Behaviour does not change: rows with three columns still skip the check, and four-column rows still get it. No other code depends on this form, and no new test is needed. The existing test run staying green is enough.